Every bordered form is a fixed dialog today: it has a title bar and a close button, but the user cannot resize, minimise or maximise it. Forms that are declared sizable should get a resizable border and minimise/maximise buttons, so users can size main windows to fit their content.

StyleOf turns a FormStyle into Win32 window styles. Today there are only two outcomes. A borderless form gets WS_POPUP | WS_CLIPCHILDREN. Any bordered form gets a fixed single border: WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. The style never looks at style.sizable, so a form that asks to be resizable still opens as a fixed dialog with only a close button.

I'll return early for the borderless case. For bordered forms I'll add WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX only when sizable is set. That keeps the existing fixed-dialog style unchanged for forms that don't ask for sizing. The sizable flag is ignored without a border, because a popup with a thick frame and no caption makes little sense. ExStyleOf needs no change. Resizing will fire size messages, so layout and anchoring code for controls probably needs a look. A test should check all three style combinations: borderless, fixed bordered, and sizable bordered.